The SysInfo test that checks which system-information program gets started takes one copy of the program list up front and uses it throughout. It should instead ask for the list each time it needs an entry, so the test matches what the code under test sees at that moment.

Right now the test stores systemInformationPrograms() in a local `programs` before anything runs. It then fakes entries 2, 1 and 0 from that copy while it checks that run() picks the first installed program, or reports "none" when nothing is installed or the first one fails to start. If the function's result can depend on state that changes during the test, that early copy may differ from what startSysInfo actually reads. I cannot confirm from here whether it does; the function's body and any caching inside it still need a look. Either way, asking the function directly at each use removes the question and keeps the test honest.

I considered refreshing the local copy before each use. Calling the function inline is simpler and leaves no stale name behind. The test still relies on the list having at least three entries, and that stays the same. The expectations stay as they are: "none" with nothing installed, the second faked program when entries 2 and 1 exist, and "none" when entry 0 points at a bad interpreter.